The page-loop tests still build their world the old way. They create the page fetcher and set its cookie file afterwards, capture sign-in requests through an ad-hoc callback list, and pull the scripted dialog double from the base library. The fetcher's setup and the sign-in step are being reworked: the cookie file and the proxy choice are settled when the fetcher is made, and the sign-in step becomes something a test can record. These tests need to follow that rework and keep checking the same behaviour, including which sign-in address a search asks to open.

Today this test file builds a `PageFetcher` from the abort flag and the dialogs and only then calls `setCookieFile`. That leaves a window where the fetcher exists without its cookie file. `context()` hands `SearchContext` a lambda that appends each sign-in address to a local `signIns_` list. The dialog double comes from `base/scripted_dialogs.h`, although only tests use it. The other test suites show the same pattern. The search-pages test even needs a `CloseNextModal` timer hack because the sign-in path there opens a real modal.

The fetcher is moving to a constructor that takes the cookie file path and a proxy policy, so both are fixed for its whole life. I pass `dataDir_.filePath("cookies.txt")` and `ProxyPolicy::System` here. That matches what the fetcher, browser window and version check tests use, so this suite keeps the ordinary proxy route. The fixture server still acts as the test host. Choosing a different policy here would quietly change which route the page loop requests take, and nothing in these tests is about proxies.

For sign-in, `SearchContext` now takes a sign-in object instead of a bare function. I could have kept a lambda and wrapped it in an adapter in each test. A shared `RecordingSignIn` in test support is simpler: it exposes `addresses`, and the main form options can take the same type, so the search-pages suite records sign-ins the same way. The object lives as a member, `signIn_`, so it outlives every context built from it. `init()` must clear `signIn_.addresses`, the same way it cleared `signIns_` before. Otherwise a sign-in from one data row would leak into the count checked in `categoryStartChecks`.

The dialog double moves into test support, so the include becomes `support/scripted_dialogs.h` next to `support/recording_sign_in.h`. Nothing about `dialogs_.messages`, `texts()` or `ScriptedDialogs::Icon::Warning` changes in how it is used. Whether any non-test code still includes the old base header needs a look before it goes away.

The assertions keep their meaning. `completedSignInPage` must still see exactly one recorded address, the full sign-in URL ending in `SignIn&UsingSSL=1&co_partnerId=2`. It must also still see no dialog messages, a single request, and an untouched table. `categoryStartChecks` compares the number of recorded addresses with the expected `signIns` count for each row. These checks pin down that a search asks the sign-in object, not a dialog or a browser, and that it asks exactly once.